The trailing comments on the RegionalSettings struct's fields are aligned inconsistently. The two date-format fields push their comments to other columns than the time fields, so the block is hard to scan and does not match the project's formatter output. The comments should line up uniformly, in keeping with the reformatting going on elsewhere in the codebase.

Right now RegionalSettings keeps its first five trailing comments (time_format through pm_marker) in one column. short_date and long_date do not join that column: each has its own extra padding after the initializer. The cause is only layout. The date initializers are longer than the time ones, so the two date comments were padded out to a second column of their own. Nothing about the values or the documented keys ("iTime", "iTLzero", "sTime", "s1159", "s2359", "sShortDate", "sLongDate") is wrong.

I am not going to re-pad by hand. I will align the way the formatter does: the first six comments share one column set by short_date, and long_date keeps its comment two spaces after its initializer because it is too long to join. That matches the reflowed switch statements and the test-fixture access specifier in the other files. No behaviour changes: the defaults, the 2-character marker limit and the 255-character date limit in the comments stay as they are. No test is needed beyond the existing ones still building and passing.